Pressing F1 in the file-read messages dialog opens no help topic. Other dialogs and tool windows are also getting their own help pages. This one should open the help page for opening a file, since that is the only time it appears.

The constructor of TDlgMensajesLectura sets the object name, the window title (kTitleFileRead) and the layout with the count label and message list. It never sets a help context, so context help from this dialog has nothing to resolve to. Across the UI, the fix is a call to setHelpTopic from ui/platform/HelpTopics.h on each dialog, with either a numeric context id or a named kTopic constant. This dialog only appears after reading a file, so I'll point it at the Abrir topic, 13000. I'll use the raw number the way TFormPropiedades and TDialogAcercaDe do, and add a short comment saying where the id comes from.

The change needs the include and one call right after setObjectName. The title, layout and list text stay as they are. I should check that 13000 really is the Abrir topic in the help mapping. A test should build the dialog with some ReadingMessages and assert that the help topic recorded on it is 13000.